When MIDI fails to start, the connection card shows one red line with a warning triangle, carrying only the raw system error, such as an ALSA sequencer call failing. It tells the user nothing about what to do. The card should keep the red failure statement and add readable advice on how to recover, shown in the card's normal text colour. The instrument screen's MIDI error should be worded the same way.

Today buildMidiFailure makes an IconLabel with the exclamation triangle and colours it red. refresh() then builds "MIDI is unavailable: " plus model_.midiError() and sets the text only when it differs. Everything is red and nothing explains a fix. For a missing sequencer the fix is known: the snd-seq module has to be loaded and Veltoria restarted. I want a shared FailureNote widget that takes a colour and a text style. It shows the red statement with its icon and, where the error is recognised, a help label in the surrounding text colour. I prefer that to stacking a second label inside this card, because InstrumentControls needs the same thing in amber at caption size. The text-changed guard can probably move into FailureNote::setText, but I still need to confirm it avoids needless relayout.

InstrumentControls will prefix its message with "App-generated MIDI is unavailable: ". It will set text only when an error exists and keep the note hidden otherwise. Tests should pin the state's visible texts: the statement plus the modprobe advice. They should also check that only the statement label is red, that the help label is visible, and that the help matches the card's WindowText colour. For that the card needs a midiFailureNote() accessor.